The Sudoku generator reads its minimum-givens floor from a global, `SudokuCreate::MinToFill`. Every caller has to set that global before calling `CreateSudoku`, and the same is true of the generator tests, the library tool and the settings code. Because of this, the value leaks between tests and between callers, and calls running concurrently can step on each other. The minimum givens should be supplied with each generator call. No generator behaviour should change: the same floor and clamping apply, and the same puzzles come out for the same random seed.

Today `CreateSudoku(difficulty, grid)` clamps the global `MinToFill` to the range 17 to 81 and uses that as the floor on givens. The tests assign the global directly. The worker-style loop in `MakeAsWorker` even changes it mid-loop, setting it to 23 after 20 attempts at difficulty 2. Shared mutable state like this is the root problem. The obvious smaller fix would be to pass a bare int. I would rather pass a small inputs struct, `TInputs`, holding `MinToFill`, because the Futoshiki side carries several inputs (MaxPoss, ArrowToNumber, MinToFill, MaxToFill), and matching that shape keeps the two engines parallel and leaves room for later inputs. The settings code would then compute the inputs through an `InputsOf(settings, relaxed)` function, where it now applies them to globals.

In this test file, `MakeAsWorker` builds a local `TInputs` from `kMinToFill[difficulty]` and bumps `in.MinToFill` to 23 in place of the global. `WritesEverySquareOverAnyOldCandidate` passes `{32}` inline. The include moves to the step header under `detail`, which is probably where `TInputs` and `CreateSudoku` now live. The library-building tool and the settings tests need the same treatment, and the settings test compares the `InputsOf` results with `r.minToFill` and with the relaxed value.

The clamp stays as it is, so out-of-range inputs still behave the same. The tests should pin down that the relaxed floor still takes effect after 20 attempts at difficulty 2, and that every square is still written over any old candidate.